Watermark templates are read with almost no limits today. Angles can be any 64-bit number, times can lie years ahead, and nothing caps the positions, size ratios, point counts, keyframes, text lines, layer count, picture sizes or file size. A hand-edited or damaged file can therefore push drawing arithmetic out of range or use huge memory and time per frame. Negative line spacing, which is legitimate, is also refused. The reader should hold these values to ranges no real watermark comes near, and refuse with a message that names the field. A picture that cannot be read should be reported to the caller, so batch conversion can refuse that template instead of quietly drawing a grey box.

The reader already refuses out-of-range values field by field, using ranges the editors' controls can produce so that anything saved reads back. Positions and angles are deliberately left free, though. Angle is a plain Whole, so the only bound is the int64 range, which is exactly what the current refusal for 1e30 reports. Key times have no upper bound, and the round-trip test even stores a key at 1<<50 microseconds. The automatic ratios have only a lower bound of 0. Nothing limits how many points, keyframes, lines or layers a file holds, how big its pictures are, or how large the file itself is. Those free values feed straight into per-frame drawing, so an absurd angle or ratio risks overflow, and an absurd count means unbounded work on every frame.

I want one set of bounds and I want them documented in the header as a table, so callers and editors know the contract. The values are these. Positions run -10000..10000 percent. Angles run ±3600000 degrees, which is 10000 turns and the most the editors make. Times run 0..86400000000 µs, which is 24 hours. Size ratios run 0..1000, and line spacing -1000..1000, because negative spacing is real and the current 0 floor wrongly refuses it. A shape state holds 1..1000 points, a layer at most 10000 keyframes, and a text layer 100 lines of 2000 characters. A template holds 256 layers and 64 Mpx of pictures in total. The template file must be a regular file of at most 4 MiB. Each gets a named constant so the source code and the tests quote the same numbers.

In the reader, small wrappers Position, Angle, KeyTime and Ratio over Real and Whole make it hard to apply a bound inconsistently. ReadPoints checks the count before reserving, so it never allocates for a million points. A shape's PosX and PosY are only carried along, not drawn, so they stay free; clamping them would only refuse harmless files. The file check has to happen before parsing. I will probably open the file and check its type and size on the same descriptor, and refuse a directory or device with the path in the message.

Missing pictures are the other gap. Today an unreadable picture quietly becomes a grey placeholder while keeping its FileName. That is right for the editor, but a batch conversion should not stamp grey boxes onto every output. So LoadedTemplate gains a list of MissingPicture entries, each holding the layer index and the resolved name. MissingPictureText gives the same field-naming style as the refusals, as in "layers[1].FileName: cannot read the picture …". LoadWatermarkTemplateInto takes an optional out-pointer that defaults to null, so existing editor callers compile unchanged. The batch converter needs to pass it and refuse when the list is non-empty. The editors may want to warn; that still needs a look.

The edge cases are the limits themselves. Each bound must be inclusive and accept exactly the boundary value: 1000 points, 10000 keyframes, 100 lines of 2000 characters, and 256 layers. One more than any of these must be refused with a message naming the count. The pixel budget is summed across all image layers, not checked per picture.

The tests need to change in several places. The round-trip watermark moves from values beyond 32 bits to the new extremes, an angle near -kMaxTemplateAngle and a key at kMaxTemplateTime, so the largest legal values are shown to survive a round trip. The refusal table gets expected messages for angle, position and time, and generated layers at and just past each size bound. WithLayers has to take a std::string for those. A batch-convert case expects a template with an unreadable picture to be refused with "layers[0].FileName: cannot read the picture".